Shutting down the station can hang for a long time when the records worker is reading a day without an index file. In that case the day is built from the archive names in every address folder under Log, and Stop has to wait until every name has been listed. With large archives this holds up shutdown noticeably. A day being read from archive names should give up at its next name once a stop is asked for, keeping whatever it already has. Index and picture reads may still finish as they do now.

Today ReadRecordsDay handles a day with no index file by walking NamesIn(ProgramPath("Log")) to get the address folders. For each address it skips links and addresses that lack this day's folder. For the rest it calls NamesIn(host) and turns the names into rows with RecordsFromArchiveNames. NamesIn runs a directory_iterator to the end, or until an error, so nothing interrupts the walk. RecordsWorker::Run calls ReadRecordsDay inside its item. Stop can only take effect between items, so a big archive folder keeps shutdown waiting.

I want to pass an optional callback, StopAsked, which is a std::function<bool()>. It defaults to empty so every current caller still compiles. NamesIn checks it before each name and breaks out when it returns true. Both the outer address walk and the inner per-day walk use it, so a stop ends the reading between names with the rows gathered so far. A callback keeps the records code free of any knowledge of the worker. The worker passes a lambda that returns stopping_.load().

The lambda runs on the worker thread without the mutex, so stopping_ has to become std::atomic<bool>. Its other uses under the lock still work. The index-file path is left alone, and the Stop comment should now describe the new behaviour. An empty callback has to be treated as "never stop", which the check on stopAsked before calling it handles. A test should create one archive file, pass a callback that always returns true, and check that the rows are empty and that the callback was called at least once.